The video filter tests have grown heavy and partly redundant. One test drives the switch marker through the filter by hand, with hard-coded queue counts and a fixed sleep. That makes it slow and brittle, and it repeats what the reader's playback tests already check end to end. Another test checks a negative channel's return code, which has no place among the picture tests. The fixture also carries two copied helpers. I want a leaner filter suite that still checks hold, one-frame, blank, the clock rule, flushing and closing, with the same coverage and less timing fragility.

Today the fixture has two near-identical helpers, Pictures and Shows. Each takes the mutex, walks its own vector (pictures or shows) and keeps the entries for one channel. The bodies differ only in which member they read. SwitchDropsWaitingPicturesAndTheOldFileNeverFollows feeds ten packets at clock 0 and waits for QueuedPictures(0) to reach exactly 7, then 11. It sends DTS_SWITCH and DTS_BEGIN, sleeps 100 ms, and then checks the shown times and Adler sums against reference. PlayMovieOfANegativeChannel only checks that PlayMovie(-1) returns 0x5500 and that getFilterType() is 108.

The switch test leans on internal counts: how many pictures wait in the ready queue, and one picture "still in the decode thread's hand". Those numbers describe how the threads happen to buffer, not behaviour a caller relies on. Any change to queue depth or decode-thread hand-off breaks the test even if playback is still correct. The 100 ms sleep is there to prove a negative, so it can only ever pass slowly. What matters is that after a switch the old file's waiting pictures never show and the new file plays from its key frame. That is better checked through the whole pipeline, in the reader playback tests (tests/krvreader/reader_playback_test.cpp), where the switch comes from a real file change. Before I drop the filter-level test I still need to confirm that test covers the dropped pictures and the reset of the current time to 0.

I considered keeping the switch test and just loosening the counts. But the checks that give it value are exactly the exact counts and the "none of 80–360 shown" window. A loose version would prove little and keep the sleep. Dropping it and leaning on the pipeline test is cleaner.

The negative-channel check tests a return code and filter type, not pictures. It fits poorly in a file about what the decoder shows, and it probably duplicates an argument check elsewhere. I'll remove it and rewrite the header comment. The comment should say the file covers hold, one-frame, blank, the clock rule, flushing and closing, that every picture shown is what a decoder makes of its packet in DTS order, and that the switch is checked in the pipeline tests.

For the helpers I'll write one Of(all, channel) that takes the lock and filters whichever vector it is given. Pictures and Shows become one-line calls to it. The lock must still be taken inside Of, because the vector is read by reference from the render callbacks' shared state. Taking it after the reference is passed is fine, since the reference only names the member. PictureTimes keeps going through Pictures, so its callers see no change. With the switch test gone, nothing in the file needs <map>, so that include goes. <thread>, <atomic> and the rest stay because the remaining tests still use them.

The other tests in the file stay as they are and should pass without edits. That covers EveryPacketYieldsOnePictureInDtsOrderOnEveryChannel, the hold test, and the lifecycle tests for empty data, markers and closed gates. The same trimming runs through the neighbouring suites. Snapshot, sound player and clock tests are merged or cut where they repeat each other or reach into the real pipeline. So I will check that each deleted case's assertion survives somewhere, either merged into a neighbour or covered by a pipeline test, rather than just vanishing.